The CLI can plan, send, decode captured frames and listen to the bus. It cannot stand in for a display, though. Anyone testing a sender without hardware has no way to see what each send would configure or what is wrong with it. A `simulate` command should fill that gap. It should accept either an existing device or its own pseudo-terminal, and report in text or JSON.

This file holds the verb table and the usage text. `verbs()` returns a static list of name, handler and one-line description, with entries for plan, decode and listen among others. `usageText()` builds a synopsis line per verb and then loops over `verbs()`. The simulator logic itself probably lives elsewhere: a display model that decodes repetitions into locations and findings, and a command function in its own header. So here I only need to include `cli/simulate.h`, add a `{"simulate", simulate, ...}` row, and add a synopsis line. I'm registering it in the shared table rather than special-casing it in dispatch, so that help, lookup and the description list all pick it up together.

The synopsis has to match the options the command really parses: `--device PATH` or `--pty`, plus `--json`, `--plan-out FILE`, `--seconds S` and `--product P`. The line is long, so I split the string literal. A test should check that `--help` lists simulate with its description. It should also check that bad arguments end with the right status and a single line.